Getting the sound library ready delays the window's first appearance. The executable ties SDL playback and wave-file reading in directly, so all of that is loaded before anything is painted, even though playback is only needed later. The media controls also read wave files on their own to report a track's length. I want the window to come up first and sound to arrive afterwards from a module that sits beside the executable. If that module is missing, the program should still run, and sound should fail the same way it does when there is no audio device.

Right now main constructs an SdlSoundOut directly and calls warm_up() from the callback that runs once the window is shown. The MPRIS service opens files with libsndfile in its own length_us helper. That helper first calls stat and accepts only regular files, so that a FIFO cannot block the window. Because of this, the executable probably depends on SDL and libsndfile at link time, and the dynamic loader has to pull both in before Qt paints anything. The lazy start inside SdlSoundOut does nothing about that cost.

My plan is to move the sound implementation into a shared module, described by a common SoundService interface that SdlSoundOut implements. main will hold a loader object that opens the module from the application directory. Since the path goes through QFile::encodeName, non-ASCII directories should work. The file length question also moves behind SoundService as length_us, and MprisService receives it as a LengthOf callback. That lets the window side drop libsndfile entirely, which is better than leaving mpris_service linked against it. I need to check whether SoundFile::open_path refuses FIFOs the way the removed stat check did. If it does not, a length query could hang. Because set_reporter and warm_up become interface methods, the reporter is set before loading, and warm_up is where the module actually gets loaded. The installed-program test harness also has to copy libwavorin-sound.so next to the binary.

The case that matters most is a missing module. I want one stderr line that names the module path. The reporter should receive exactly one NoDevice report. A synchronous play returns 0, while an asynchronous play and a stop request with an empty name return 1, as they would with no device. length_us returns nullopt, and MPRIS then simply leaves out mpris:length. A test should cover that path. It should also cover a real module giving a 100000 µs length for a 4410-frame file, and a synchronous play that is actually heard.